Saving a tape only says yes or no. When a save fails, whether because nothing is recorded, the folder is read-only, the chosen folder has gone, or the file could not be written in full, the caller cannot tell which, so the user gets no useful message. The save should say why it failed, while every failed save still keeps the old file byte for byte and leaves no stray file. The tape-file tests should check the exact reason for each failure, and their helpers for folders, patterns and child-process saves should be shareable with other test files.

Today `saveTape` returns a bool, and the failure tests can only check for false. The child-process helper, `saveInChild`, forks, applies a limit in the child and exits with 1 or 0 depending on that bool; the parent reads the exit status and returns -1 if the child did not end normally. So a write cut short by `RLIMIT_FSIZE` and a save refused because the user lost write permission look the same to the test. That is exactly the gap the user sees too.

I'll give `saveTape` an optional second argument, a pointer to a `Studio::SaveProblem`, which it fills in. An out-parameter keeps every existing one-argument call working, and existing callers that only care about success need not change. The tests then name the expected reason: `nothingRecorded` when the recorded length is zero (the transport must still be stopped), `notWritten` when the file-size limit cuts the write off (the disk itself has room, so this is not a disk-full case), `notAllowed` when the folder is read-only and the child has dropped to an unprivileged user, `notWritten` when the target name is already taken by a folder with a file inside, and `folderGone` when the parent folder does not exist. In that last case the missing folder must not be created as a side effect.

For the forked saves, the child has to send the reason itself, not a success flag. So `saveInChild` should exit with the problem's integer value, and the parent compares it against `(int) SaveProblem::...`. That changes the meaning of the return: `none` now means success. In the cut-short test I'll rename the result to `problem`, expect `none` when the limit is at least the file's size and `notWritten` otherwise, and derive `saved` from that, so the byte comparisons that follow keep working. The child that cannot drop privileges used to exit with a bare 3. That value could now collide with a real problem code, so it needs a named constant, `childCannotSetUp`, whose value must differ from every `SaveProblem`.

The helpers that live in the test file's anonymous namespace are generally useful to any test that writes tape files. These are the unique temp `Folder`, `recordPattern`, `sampleAt`, `readerFor`, `bytesOf`, `saveInChild` and `saveOldTape`. I'll move them into a shared testing header under `Testing::TapeFiles` and pull them in with a using-directive. The hand-written WAV helpers stay local. The fork-based helpers depend on POSIX calls, so in the header they probably need the same Linux/Mac guard the tests use. The per-process unique folder name has to survive the move, because tests run in parallel processes.

Other places need a look. Whatever shows save errors to the user should map each problem to a message. The save code itself must classify errors at the point they happen: checking the folder before writing, telling permission errors apart from short writes, and reporting `none` on success. Any other test that checks `saveTape`'s result may want to check the reason too.

The tests should pin down that each failure gives its specific reason and that the old file's bytes are untouched. They should also check the folder's child count, so no partial file is left behind. Across the range of file-size limits near the file's end, only a limit that fits the whole file may report `none`.